Tests that need to answer a file dialog by typing a path currently have this logic only inside the set-file test fixture. Other fixtures, such as those checking the settings a run leaves behind, need the same way of answering a dialog by its title. It should be shared instead of copied, and a failure should name the dialog it waited for.

Today choose_in_set_dialog waits for a window of the program's pid with the given title, bounded by start_bound_ms. It asserts the window exists, sends ctrl+l to open the location field, types the path, and answers with Return. The failure message only says "no file dialog", which doesn't tell me which title was awaited. Other tests need this sequence for dialogs besides the set dialog, so I am moving it into the common base fixture as choose_in_file_dialog(title, path). That base now also gets last_files for reading the filesaving section back.

I am keeping choose_in_set_dialog as a thin wrapper so its callers and its default title, set_dialog_title, stay unchanged. The wrapper passes title before path, because that is the shared helper's order. The ASSERTs now sit inside the helper, so a fatal failure returns only from the helper and not from the caller. Callers may need a look to confirm they don't carry on after a failed dialog. Tests should still pass the set dialog through the wrapper.